Three behaviours of the main display have no test, so a change could break them silently. Altitude should turn red just under 500 feet above the ground, not only below the ground. When jet mode comes back on, the first recorded jet row should carry the ITT kept from the last time jet mode was on, not a value the simulator reported while jet mode was off. Horsepower under 0.001 should fall back on the previous value, while small values at or above that should be shown as they are.

The altitude colouring test has rows for heights clearly above, near and below the ground. None sits right at the ground-plus-500-feet boundary. I am adding a height of 1781 feet over a ground of 1281.6 feet. That is 0.6 feet short of the boundary and must read " 1781" in red. This catches a rounding or comparison slip that would turn it yellow.

In the jet toggle test, the ITT expression currently stays at the value read while jet mode was on, and the rot readout shows 1500 in yellow. Before switching jet mode off, I will set the ITT expression to 900. The ITT should not be read while jet mode is off, and the rot readout should still show "  60F" in red. I then switch jet mode back on and fetch the record row for 9 from the flight log. Column 18 is where I expect ITT in that row. I assert the row is long enough before indexing, so a short row fails cleanly, and then expect " 1500" rather than " 900". That shows the stored ITT is carried over and is not refreshed by a read made while jet mode is off.

For horsepower, the test already covers falling back on the previous update's propeller values. I extend it across the 0.001 threshold. Setting var 402 to 0.5 gives about 0.00091 horsepower, so the result should stay at 2100 × 500 / 5252. Setting it to 1 gives 0.0018182, which should be kept as the result even though the text shows "  0.0". That separates the stored result from the rounded text.